Each actuator model (CLAVIX, KINETRA_A50, KINETRA_A90, KINETRA_B30) is described piecemeal. The DCU code has its own switch for the model's name and its own hard-coded list of models without a power stage. The controller, the config reader and the motion self-test each keep their own per-model switches too. Adding or changing a model means finding and editing every one of them, and they can drift apart. Each model's facts should be stated once and used everywhere, with behaviour unchanged. The DCU's many command and feedback accessors also repeat the same locking boilerplate, and that should be tidied.

Right now ModelText switches over the four models and returns null for anything else. EnableActuator and DisableActuator each hard-code the test that CLAVIX and KINETRA_B30 have no power stage. In EnableActuator that test makes it skip the command and report ready when `!gated_ || InOp()`. In DisableActuator it becomes the gate passed to PollFeedback. Every command entry point repeats the same steps: take `send_mutex_`, call the actuator's method, call SetChannelId with its channel and id. Every getter looks up the actuator, returns a default if it is missing, and reads under `recv_mutex_`. The per-model knowledge is duplicated in other places too: actuator creation and the supported-type check in the controller, text-to-type parsing in the self-test config reader, and the motion profiles and report limits in the motion test.

I want one table of models, with a lookup by type and by text. Each row carries the text, whether the model has a power stage, a factory, and the motion-test data. Every consumer reads from that table.

I could add a virtual `HasPowerStage` on Actuator instead. That would cover this file but not the name text, the parsing, or the motion profiles, which are not tied to a live actuator object. A table keeps all of a model's facts in one row. In this file ModelText and a small HasPowerStage helper become lookups into the table.

The edge cases are about types that have no row. ModelText must still return null for them. HasPowerStage must treat an unknown model as having a power stage. That matches today's behaviour, because the old checks only excluded CLAVIX and KINETRA_B30, so any other type was driven through the full enable/disable path and gated. The table's rows must mark exactly those two models as lacking a power stage. That needs a check when the table is filled in.

For the boilerplate, I will add two private template members on Dcu, WriteCommand and ReadFeedback, declared in the header and defined in this file before their first use.

WriteCommand must hold the send lock across both the write and SetChannelId, as the old code did. In ShakeHand, Enable, Disable and SetMode the old scoped block released the lock before PollFeedback. The helper releases it on return, so polling still runs outside the send lock.

ReadFeedback looks up the actuator before taking the receive lock, as the old getters did. It returns the caller's default for a missing name, and the callers give the return type explicitly, matching the defaults' types: 0.0f, an empty string, STATE_DISABLE, and mode 0.

The command setters turn into an `if (Actuator* a = ...)` form, with the same no-op behaviour for an unknown name. SetMitCmd and SetMitParam fall outside the hunks I am touching and still need a look. The log header moves from `controller/log.h` to `base/log.h`, and the other includers need the same move. The controller's CreateActuator and IsSupportedType go away in favour of the table's factory. The config reader also folds its two near-identical record readers into one template.

Tests should pin down the following:
- EnableActuator on CLAVIX and KINETRA_B30 sends nothing and returns according to gating and OP.
- DisableActuator polls ungated for those two models and gated for the A models.
- ModelText gives the four names, and null for TYPE_NONE.
- Every getter returns its default for an unknown name.
- Each command still writes the addressing byte for the actuator's channel and id.